When the demo runs, its backups and update history can end up in the same folder and log as real updates. They get mixed with genuine records and outlive the demo. The demo's backups and history should stay inside the demo's own temporary folder and disappear with it. The real folder must stay untouched, whatever backup folder was given.

The demo setup already owns a QTemporaryDir that holds the demo firmware file, and folderPath() returns its path. Nothing gives the rest of the program a demo-specific place for backups or the history log, so the window probably falls back on the user's backup folder and default history path. That pollutes real records. I want the setup itself to say where these go. Two accessors will build paths under the temporary folder with QDir::filePath: a "backups" subfolder and an "updates.log" file. When the setup is destroyed, both go with the folder.

The caller that picks the window's folders (windowFolders, per the test) then has to prefer these over --backup-dir or a kept folder when a demo is running. It must keep the order --backup-dir, then the kept folder, then the default for real starts. A test should walk the demo to the end with a real backup folder given. It should check that the backup and history land under the demo folder, that the demo folder is gone afterwards, and that the real folder is still empty.